The showcase sample report is meant to demonstrate every kind of report object, but nothing checks that it actually exports correctly in batch mode without a display. It should produce a valid PDF with no error output. Text should stay real, extractable text, and charts, barcodes and the metafile stamp should stay vectors, leaving the PNG logo as the only image on each page. The long memo should run across pages, and the printed product barcodes should still scan. Without such a check, a regression in any one object type can ship unnoticed.

The existing batch tests in this fixture run the command-line tool with an input report and a PDF destination. They check the exit code, the presence of output files and similar basics. None of them covers a report that mixes every object type, so the showcase sample can break silently. I want one test that exports it headless and inspects the PDF with the same pdftools helpers the other tests use: QpdfCheck, PdfInfoValue, PdfText and Run for the poppler utilities.

Two things in the code probably break the sample. First, the pie chart sizes each pie as 0.75 divided by the square root of the pie count. That leaves too little room around it for the slice labels, so a label like "41.93 % Pen blue" can be clipped and never reach the page text. I shrink the factor to 0.5 and note why. Second, the report windows only install the chart painter when LM_HAVE_CHART_PAINTER is defined. I make the include and the InstallChartPainter call unconditional, so charts are drawn whenever the charts_widgets target is linked. Whether the headless batch path installs the painter the same way still needs a look. I would rather make the wiring unconditional than leave the test depending on a build define.

For the test itself, I copy the sample from LM_SOURCE_DIR into the fixture's report directory so the run cannot touch the source tree. I export it and require exit code 0 with an empty stderr, plus a clean qpdf check. The page count must be at least 3 so the memo has room to flow.

For vectors versus images, pdfimages -list prints two header lines and then one row per image. I expect the row count minus two to equal the page count, and every row to show the 240 by 240 size. That means the logo is the only raster on each page and nothing else, such as a chart, barcode or the EMF stamp, was rasterized. pdffonts must list LiberationSans-Bold, LiberationSans-Italic and plain LiberationSans with a trailing space, so the bold and italic faces do not satisfy the check for the regular one.

On page 1 I look for title and description text, the rich text, the EMF stamp's word "CHECKED", the region group header and total, both chart titles, the pie label and "Toner black". Across the whole document I look for the summary heading and the grand total "37,325.55". For the memo I walk the pages and record where "Terms of delivery" and "End of the terms." appear. The end must land on a strictly later page, which proves the memo split rather than being clipped.

Finally, I render page 1 with pdftoppm at 300 dpi to a single PNG and decode it with zbarimg --quiet --raw. A code can be detected more than once, so I remove duplicates and sort before comparing. The result must be exactly the seven product codes of the first region. That pins both that the barcodes are encoded correctly and that they print sharply enough to scan. The test needs pdfimages, pdffonts, pdftoppm and zbarimg on the test machine.